The file fault hook can only make an operation fail, once or from then on. It cannot mimic a process killed partway through a write or commit, so we cannot test what a staged file leaves on disk after an abrupt end. We need that, to trust crash recovery.

Today FailFileOperation takes an nth count, a FileError cause, a kinds mask and a trailing bool sticky. A third behaviour, ending the process right before the chosen operation as if it were killed there, does not fit a bool. A second bool would allow a meaningless sticky-and-end combination. So I am replacing sticky with a three-way mode: fail once, fail from then on, or end the process. I am moving the mode ahead of kinds, since callers pick a mode more often than they narrow the kinds. Every existing caller that passes kinds or sticky positionally needs a look and an update. A fixed exit code, 86, lets a parent test tell a fault-ended child from a real crash. An nth of 0 still disarms, whatever the mode. In the end mode the cause probably goes unused, and the exit should probably skip normal cleanup so nothing gets flushed.

While I am in this area, EStagedFile::Commit saves and restores the error around cleanup only as a mapped FileError. Passing through the category loses the system's exact code, so LastFileErrorText can report different words than the real cause. I am adding LastSystemError and RestoreLastSystemError (errno, GetLastError) and using them in both failure paths of Commit. Tests should run a child with the end mode at chosen operation counts during a commit and check its exit code. They should then check that the target holds either the old content or the new, never a mix. They should also check that a failed rename or move in Commit keeps the original error text.